The two device threads, the one reading the mouse's input reports and the one carrying out button actions, start once and then loop forever. Nothing can stop them. That means the program cannot shut them down cleanly before it exits. It cannot restart them either. The loop logic also sits in platform-specific code, so tests cannot drive it. The input thread in particular blocks inside a read that never returns while the mouse is silent. I want the threads to be stoppable and restartable, with a stop that returns promptly. The macro folder must still follow the current language for each piece of work.

Today StartDeviceThreads uses a once_flag and CreateThread to launch DeviceInputThread and ButtonActionThread at highest priority. Each one runs RunForever, which builds a fresh ProgramFiles every iteration and calls the turn. If the turn throws, it sleeps 2 ms and loops again, with no exit condition. The input thread also creates the named MacroSendEnd event at its start. The thread handles are kept in globals but never waited on. The input read is a blocking synchronous ReadFile, so even a stop flag would not help while a read is outstanding.

I'll move the loop into a portable DeviceThreads object built on std::thread with a stop flag. It takes a factory for the files source and a start callback that receives the thread kind. Start does nothing if the threads are already running, which replaces the once_flag. Stop raises the flag, cancels input reads through the HID port, joins both threads, and clears the cancellation so a later Start works. The HID port's ReadInput becomes overlapped. It waits on completion, on a cancellation event, or on the handle's closed event, and it always collects the result with GetOverlappedResult so the buffer outlives the read.

The turns change from taking DeviceLinkFiles& to taking a DeviceLinkFilesSource and asking for files only when they have work. I could keep building ProgramFiles every loop, but that does file work on every idle 2 ms turn. So ProgramFilesSource rebuilds the files inside Current(), and each demand still picks up the language's macro folder. Priority setting moves into OnDeviceThreadStart via GetCurrentThread, because std::thread gives no handle before it runs. The MacroSendEnd event stays tied to the input kind. The thread's run loop swallows exceptions from the start callback. The program needs a caller for the new StopDeviceThreads at shutdown, which I still need to wire up. The other turn code and its tests need updating to the source interface.

Tests should pin down several things. Stop returns while a read is pending. Start after Stop runs the threads again. A second Start without a Stop is ignored. A turn with no work does not ask the source for files, which a counting test source can check. A throwing turn does not end the loop.